Message boxes built through glw cannot be given an owning window today. They always come up parentless, so they are not tied to the window they concern. Callers that have a window at hand should be able to pass it in, and existing callers must keep working unchanged.

Right now makeMessageBox constructs its QMessageBox with no arguments, so every box is a top-level window with no parent. showMessageBox just forwards to it. Qt uses a dialog's parent to center it over its owner and to relate it to that window. Without a parent, a box raised from an open window probably floats free, or shows up behind. The kMessageTopMost flag only keeps a box above all windows. It does not tie the box to a particular owner.

I'll add a trailing QWidget* parent to both declarations, defaulting to nullptr. That keeps every current call site compiling with the same behavior. makeMessageBox passes it to the QMessageBox constructor, and showMessageBox passes it through. Overloads are an option, but a default argument is simpler.

The header needs a forward declaration of QWidget. Because the box lives in a unique_ptr, having a parent as well could cause a double delete if the parent dies first. The box is scoped inside showMessageBox, which is probably fine there, but callers that keep a box from makeMessageBox need a look.

A test should check that a box built with a parent reports that parent, and that a box built without one has none. The fallback for platforms that show nothing should still print "title: text" to stderr and return the default answer whether or not a parent is given.